The noise-curve tool accepts inputs that quietly yield a useless file. A zero, negative or NaN standard deviation for the driving noise passes, and every density comes out as 0. So does a sigma small enough that 2 sigma²/fs underflows. A model whose spectrum underflows at every frequency above 0 is written without complaint. Worse, typing the Nyquist frequency as the console shows it (5.78704e-06 for daily data) is refused, because that text lies slightly above the exact limit. Bad input should stop the run with a clear message, and the printed Nyquist value should be accepted.

Right now the constructor reads sigma and hands it straight to the noise model, and the only later check catches 2 sigma²/fs overflowing. Nothing stops a sigma of 0, a negative one or NaN. Since the densities are scaled by that product, the file fills with zeros or nonsense and the run looks successful. I'll reject sigma right after it is read unless it is positive and finite, written as a negated comparison so NaN fails too. Infinity is then caught here rather than by the overflow test, which still guards huge finite values.

The scale can also go wrong at the small end. A tiny but positive sigma can make 2 sigma²/fs zero, or subnormal with fewer digits than the file prints. I'll add an underflow check next to the overflow one using std::isnormal, which is false for both zero and subnormals. It gets a matching message, "too small ... (2 sigma^2/fs underflows)".

The Nyquist bound in compute_grid requires freq0 and freq1 to be at most 0.5 fs, so that the sine never turns NaN. A user who copies the frequency as the console prints it, to six significant digits, types a value up to 5e-6 relative above the true limit and gets refused. The refusal message already prints the limit with 17 digits, but that is not what people usually copy. I could loosen the comparison itself, but then the grid would run past Nyquist. Instead I'll snap an end that lies above nyquist by no more than a relative 1e-5 to exactly nyquist, in a small static helper, and keep the strict check afterwards. An end exactly at nyquist or below is left alone, and anything further above still fails with the existing message.

check_spectrum already rejects NaN, negative values and infinities other than the pole at f = 0. A spectrum can still pass while being 0 or subnormal everywhere, for example a power law with a huge d below fs/6. I'll track whether any frequency above 0 has a normal value and exit with a message otherwise. The test ignores f = 0, and it must not fire on isolated zeros, such as a moving average with a unit root, so it only trips when every positive frequency underflows. The model files get their own bounds on d: a maximum for the Matern spectrum, and a range for GGM. Those are separate from this file, but they mean huge d gets refused earlier there. This check is the general backstop.

Tests should cover these cases. Sigma of 0, -1 and NaN each exit. A sigma small enough for the scale to underflow exits with the "too small" text. For daily data, an end of 5.78704e-06 is accepted and the grid ends exactly at 0.5 fs, while an end 1e-4 relative above is still refused. A spectrum that underflows at every positive frequency exits before the file is created. A spectrum with a single zero, and one with the pole at 0, still produce output.